When one batch holds several statements, the way the translation reads date places treats the whole batch as one scope. A common table expression named in one statement, or a table name reused as an expression name, leaks into the other statements. A date literal can then be read as a date when it sits beside a plain text column, or left unread when it sits beside a real date column. Each statement should see only its own names. The tests should also cover more ways of writing a number into a date column, and more ways of naming a date column through derived tables.

The date-places pass walks the tokens of a batch. It collects the tables and common table expressions named there, then marks literals that sit beside a date column. Today the tables it gathers, and the expressions keyed by lower-case name, belong to the batch as a whole. So when a batch runs several statements, a name defined in one statement is visible in all the others. Take "WITH d AS (SELECT V AS F FROM TX)" followed by "WITH d AS (SELECT FECHA AS F FROM PERSONAS)". Both define d, so the first d gets confused with the second, and '20250301' next to a varchar F is treated as a date. In the same way, "WITH PERSONAS AS (SELECT 1 AS n)" in a later statement shadows the real PERSONAS table in the earlier UPDATE. FECHA is then no longer seen as a date, and '20250306' goes through unconverted.

The fix belongs in the other file. There each table reference records the statement it stands in and its position, and each expression records its statement. Expressions go into a multi-hash, so two statements can each define d. While walking, the pass checks which statement the current token belongs to, using the statement ranges from Statements.h, and narrows the visible refs to that statement's slice. I could instead clear and rebuild the tables at every ";". But statements in a batch are not always split by semicolons, and the passes that collect tables and expressions run ahead of the main loop. Tagging each name and picking out the slice on entering a statement keeps those passes as they are. It also stays cheap with a binary search over refs sorted by statement.

In this test file I need cases that pin this down. The first is the two-d batch. Only the TX row '20250401' compares at or above '20250301' as plain text, so the first result must be 1, not a date-based count. The second is the UPDATE, then the SELECT through CONVERT(varchar(8), FECHA, 112), then the WITH PERSONAS. It must return 20250306 from the first result set. Both depend on reading the first result of the batch, while the Answer comment says the last. Probably the harness already reads the first result and the comment is simply wrong. I should check the reading code before I fix the comment to say "first".

While I am here, the number-into-date-column rule should hold however the number is spelled. The existing error cases expect 206 for a bare 45720. I want the same error when it is wrapped in parentheses, in ISNULL(NULL, 45720), in a scalar subquery, or in a CASE inside an UPDATE. An analysis that only looks at the literal next to the column would miss these.

The derived-table and CTE cases currently use AS aliases and column lists. I should also cover an alias without AS, a bracketed alias used as [F], SELECT * passing FECHA through under its own name, a derived table nested inside another, and MAX(FECHA) under GROUP BY. HAVING MAX(FECHA) with no derived table at all should be covered too. Each compares against '20260306' with a known count, so if the date column is lost along the way, the wrong literal treatment shows up as a wrong count.

Finally, a recursive day series can be anchored on MIN(FECHA) FROM PERSONAS rather than a CAST. Its column is then a date only through an aggregate in the anchor, and the expected count of 6 fixes where the series stops. It goes alongside the existing series cases, which end at their last day.